A host that caches the reverb's parameter values, bypass state or program has no cheap way to tell whether its cached view is stale. It has to re-read everything or risk showing outdated values. It needs a way to detect that something changed since it last looked.

Today cReverbCore keeps per-purpose dirty flags, such as m_bTailDirty and m_bCoefficientsDirty. The audio side consumes and clears those flags, so a host cannot use them without interfering. SetBypass only stores m_bBypass with relaxed ordering. Nothing lets an outside reader ask whether anything moved since it last looked.

I'll add a monotonically growing atomic counter, m_ValueChanges, and expose it through ValueChanges(). I prefer a counter over another flag because several readers can each remember their own snapshot, and nobody has to reset it. Every value path bumps it with release ordering: SetBypass, OnParameterChanged and MarkAllDirty. MarkAllDirty probably covers program changes, but SetProgram still needs a look. The read uses acquire ordering, so a reader that sees the new count also sees the values written before the bump. The count is uint32_t and wraps, so callers must compare for equality only, never order. A test should check that the count changes after a parameter change, a bypass toggle and a program switch, and stays put when nothing changes.